When a tour or venue page lists several dates of a show and gives each one only the same `url`, the JSON-LD reader gives every date the same source id. The dates then look like one show and collapse into each other. Each date needs its own stable id. A rescheduled show must still keep the id it had before it moved, so that it is recognised as the same show and not as a new one.

Right now the reader in `Walk` takes the event's `@id` as `sourceId`. If that is empty it falls back to `url`, and after that to `name@startDate`. The url fallback is the problem. A tour page uses one url for every performance, so all of them get the same id. Anything keyed on `sourceId` downstream then sees one show. I won't change `@id` or the name-and-date fallback. Only an id taken from the url gets a day attached. The day cannot always be the current date, because a rescheduled show would then change identity when it moves. So when `previousDate` is present I use that, and otherwise I use `date`. That way the day the show was first listed on stays part of its id. The suffix has to be added after `previousStartDate` is parsed, so I record `idFromUrl` before the fallbacks run and apply the suffix just before the event is pushed.

This changes ids that existing tests expect. In the venue graph test, the rescheduled show 4420 becomes `…/4420@2027-03-20`, its previous date. The cancelled 4425 becomes `…/4425@2027-04-12`, presumably its listed date. I'll also add a case to the hostile-pages test: two events that share the url "ut" but have different start dates. It checks that both are read, that their ids differ, and that one of them is `ut@2027-01-02`.